Loading, reading and saving large INI files with TMemIniFile is slower than it should be, and I want it faster. Every visible result must stay the same. Names still match without regard to case. When a section holds two keys equal ignoring case, the first one always wins, whatever order keys are read in and after keys are deleted or written. Saved output must stay byte for byte the same.

Today each line owns a QString (made with fromRawData into the loaded text), and the loader finds line ends one character at a time. A key lookup probably walks the section and compares every key ignoring case. The ANSI conversion also appends byte by byte. I am moving lines to plain views of the loaded text or of a store of written text, and leaving line ends and ASCII blocks to Qt's bulk searches. Name comparison gets cheap early outs: equal length first, then exact match, then case-insensitive match. I also mean to speed up key search by starting just after the last key found, since callers usually read keys in file order. That shortcut is the risky part. With "a=1" and "A=2" in one section, resuming after "a" and asking for "A" could land on the second line and return 2 where the old code returned 1. Deletions and appends shift positions and can leave the remembered spot stale.

The test must pin down that the shortcut never changes which line is found. It should read keys forwards, backwards and repeated in section [S], which holds "a=1" and "A=2". It should also read section [T] by the lowercase name "t". After deleting "a", a read of "a" must return "2" from "A". Writing "c" must append a new line, and writing "a" must update "A" in place. A final ToBytes comparison checks the whole file and its CR LF line ends.